The shared report helpers contain thin wrappers that only forward to existing members. FitImageToBox just calls the image's own FitToBox, and PrintReportStep just calls report.Print. The wrappers add API surface without adding behaviour. Remove them and have callers and tests use the members directly, so that fitting and printing behave exactly as they do now.

Right now FitImageToBox(image, w, h) does nothing except call image.FitToBox(w, h), and PrintReportStep(report, preview, parent) does nothing except call report.Print(preview, parent). Both are declared in the shared header with their own comments, so a reader has two names for one thing. I'll drop both. LoadLogo will call image.FitToBox(100, 100) itself, and I'll update the header comment so it no longer lists a print step.

Other places probably call PrintReportStep or FitImageToBox, such as the dispatcher or the form code. I need to search the project and switch each one to the member call. The ReportImages test currently exercises the free function, so I'll rename it to FitToBoxKeepsTheAspect and call image.FitToBox(100, 100) directly. Its cases stay the same. It should still pin the aspect-kept width and height for wide pictures both larger and smaller than the box and for a larger square one, and check that Stretch ends up true.